The band always tells the browser it has the keyboard focus and never tells it when the focus comes into the band or leaves it. The browser's site should learn each time the focus truly enters or leaves the band, so Tab and F6 focus moving works properly.

Today `UIActivateIO` only calls `SetFocus` on `bandWindow`, and `HasFocusIO` always returns S_OK so that the site offers every key. The site is never called back when the focus moves in or out of the band. So its idea of who holds the focus is whatever it assumed, and focus cycling can break. I am moving IInputObject into focus.cpp. There, `WatchBandFocus` and `UnwatchBandFocus` follow the focus across the band window and its children and tell the site when it arrives or leaves. Only answering from `GetFocus` inside `HasFocusIO` would not be enough, because the site has to be told of a change, not just asked.

`BandObject` gets `focusReported`, holding what the site was last told. Moving the focus between two windows inside the band then sends no extra report, and a loss is sent only after a gain. `BuildBand` starts the watch once the windows exist. `LeaveSite` stops it while `inputObjectSite` is still held. Whether a held focus should be reported lost on unsiting still needs a look. A test should show one gain on entry, none for moves inside the band, one loss on leaving, and nothing after the band leaves its site.